When two panes follow each other and one of the programs is too large to be read whole, the file may get shorter or change on disk while it is shown. Following then quietly gives up. It lands on the expected line and nobody is told why. The pane whose file can no longer be read should say so in its bar, naming the file, the way a Find already does. The other pane should stay silent. Users then know why following went wrong and which file is at fault.

Today `LinesOf` takes a `ProgramText` and catches `FileError` with an empty handler. When a held-open program shrinks, `Lines` throws, `LinesOf` returns an empty or short vector, and `Corresponding` falls back to `expected` (the check `line - aFirst >= mine.size()`). The user sees nothing. A Find that hits the same error already calls `bar_->ShowMessage(TextForDisplay(error.what()))`, so following should report it the same way.

The error belongs to a specific pane. The text alone does not know which bar to write to, so I'll pass the `ProgramView` itself into `LinesOf` and read lines through `view.program()`. On failure I show the message on `view.bar()`. `Corresponding` already has `from` and `to`, so the calls become `LinesOf(from, …)` and `LinesOf(to, …)`. The alternative is to rethrow and catch in `Corresponding`. That would need it to know which read failed and would duplicate the message code. Keeping the catch local keeps the fallback to `expected` unchanged and adds only the report. I need `ui/qt_text.h` for `TextForDisplay` and `viewers/program_view_bar.h` for the bar.

A test should build two programs large enough to be held open and wait until both are counted. It then truncates one file to zero, runs it once with the input shrunk and once with the output, and moves the input with `GoToLine`. It should check that the shrunk pane's bar is visible and its text contains `cannot read "<path>"` and "while being shown", and that the other pane's bar stays hidden.